The algorithm descriptions are currently split into two large halves: shapes (primitives to organic) and processes (fractals to point clouds). That makes each file hard to maintain and does not match how the algorithm list is organised. The descriptions should be grouped by the same families the list uses, one group per family. The test should confirm that each family's descriptions cover exactly the algorithms in that family, so a text filed under the wrong family, or one that is missing, gets caught.

Today the tooltip texts come from two fill functions, addShapeDescriptions and addProcessDescriptions, and getDetailedDescription calls both to fill its static map. The KeysAreExactlyTheDisplayNames test fills the two halves separately. It checks that their combined size equals the size of the merged map, so no key appears in both. Then it compares the merged keys against the display names. That only checks the union. A description could sit in the wrong half and nothing would notice, because the halves do not line up with anything in the list.

I'm splitting the texts into ten family fill functions, from primitives through point clouds, and declaring them in the header next to a comment about the rich-text rules for the texts. getDetailedDescription calls all ten. In the test, each fill function is paired with the matching appendXRecords function that builds that family's list records. That ties each description group to its family directly, instead of relying on a naming convention.

For each pair, the test compares the sorted record names against the description keys. QMap keys already come out sorted, so sorting the names is enough to make the two orders match. Joining each side into one string gives a readable failure message that shows both lists. I keep a running total of the per-family sizes and compare it with the size of the merged map, which catches a key that appears in two families. That replaces the old two-halves check. The existing missing/extra comparison against kTexts still runs on the merged map afterwards. The test needs the utility header for std::pair.